In the parameter list editor, pressing Escape closes the whole window instead of just cancelling the value being typed, so an operator can lose their place or have the file written when they did not mean to. Escape should only drop the current edit and leave the editor open. Closing the window should write back only the values that changed, keep the file's remarks and other lines, and write nothing if nothing changed.

Today frmParList overrides showEvent and eventFilter but not keyPressEvent, so an Escape that reaches the dialog probably goes to QDialog's default handling, which rejects and closes the window. An operator who presses Escape to back out of a half-typed value can therefore end up with the editor gone. I'll override keyPressEvent on the dialog. On Qt::Key_Escape it calls DropEdit, accepts the event and returns. Every other key passes on to QDialog::keyPressEvent. I'm doing it at the dialog level rather than in eventFilter because the close comes from the dialog's own key handling, and eventFilter only sees the objects it watches. Escape can arrive when no edit is open, so DropEdit has to do nothing harmless in that case. After this, only the close box closes the window. The header comment needs to say so, along with the write-back rules.

Tests should check these cases. Escape during an edit restores the old value and the dialog stays visible. Escape with no edit open also leaves the dialog open. A close with no change writes nothing, and a close after a change keeps the file's remarks and other lines. MessageBoxes is also gaining a pure virtual Ask, so every subclass, including test fakes, has to implement it. A fake should answer Cancel by default, as the no-display case does.